Encoding a text file into a calculator text variable is slower than it should be for large files. The text goes through several passes and chunked reads before each byte is stored. The output checksum is also summed one byte at a time. I want a faster encoder on machines that support it, a plain fallback that gives identical bytes everywhere, and fuzzing that proves every path matches the reference model.

Today the encoder pulls text through a `TextSource` and `ReadText`. Off Windows, `ReadText` imitates the runtime's text mode in chunks: it turns CR LF into LF, keeps a lone CR, ends at Ctrl-Z, and carries a held CR across chunk edges. The size limit is tracked against `kLastFreePosition`. Stripping CRs and then storing LF as 0x0D 0x20 costs an extra pass. Instead, the encoder should work on a whole span of text and accept the bytes as they are on disk. With `crlf_or_lf`, an LF that follows a CR needs only the 0x20, because the CR was already stored as 0x0D. A plain byte loop serves as the portable kernel, and an SSSE3 path probably handles the fast case. Ctrl-Z is no longer handled inside this function, so the caller has to cut the text there first; that still needs a look.

The bounds have to be exact. The text starts at position 3, at most `kMaxTextSize` bytes are stored, and each LF counts as two. Any return value above that limit means the text is too big, and nothing past position 65,531 may be written. The SIMD kernel must check the byte before each block for a CR, except the one at index 0. The fuzzer should run both kernels in both line-break modes against `Model`, put guard bytes at 65,532 to 65,535, and check that the stored length equals the model's size minus five. The checksum sum can use SAD instructions in the same spirit.